Large batches in the active-set solver spend too much time and memory outside the actual solving. Setup converts every problem's P and A into dense blocks on one thread, and it zero-fills the storage before filling it again. The per-problem backward states are thrown away and rebuilt with fresh allocations on every solve and every setup. The Python binding also copies the input arrays before setup. I want setup and repeated solves on large batches to scale with the threads and avoid needless allocation and copying. Results must stay the same, and a failed setup must not leave the solver looking ready.

Right now `setup` calls `assign` on the `dense_P_` and `dense_A_` vectors, which zeroes `blocks * n * n` and `blocks * m * n` doubles. It then fills each block with `csr_to_dense` in a serial loop. For a large non-shared batch this is a lot of memory touched twice on one thread. Clearing the backward states by assigning a fresh `ActiveSetBackwardState{}` also frees every vector. `extract_backward_state` then returns a brand-new state per problem, so every solve reallocates `rinv`, `rinv_diag`, `ws`, `sense` and `lam_star`.

I'll hold the dense blocks in `unique_ptr<double[]>` plus a `dense_blocks_` count. I only reallocate when more blocks are needed, and I leave the memory uninitialised. The fill runs through `fan_out` over the blocks, so each thread does the first touch of its own block. That only works if `csr_to_dense` itself clears each block before scattering, which I should confirm. I allocate both new arrays before moving either into place, so a `bad_alloc` keeps the old pair consistent. Because a half-filled state is neither old nor new, I set `setup_done_` and `solved_` to false at the top of `setup` and set `setup_done_` true only at the end. For the backward states I add `ActiveSetBackwardState::clear()`, which clears the vectors but keeps their capacity. `clear_backward_states()` is shared by `setup` and `begin_solve`, and `extract_backward_state` writes into a caller-owned state.

On the Python side, setup can read the buffers in place under the interpreter lock. The check must still require C-contiguous format "d" and keep the "Expected float64 buffer" TypeError. Tests should pin down several things. Solutions must be the same after a shared setup followed by a larger non-shared setup and then a smaller one. Solving after a setup that raises must be refused. Backward after a re-setup must still demand a new solve. A non-float64 or non-contiguous buffer must still raise TypeError.